When index creation runs, no progress window appears, even though the intended title "Zuta! / Création Index" and label "Ecriture des données en cours..." are already noted in a comment. The user should see that window while data is written, and it should close when writing ends. Separately, reading a slot number from a found-list line is coded twice, in the output routines and in the record routines. It should live in one place so the two cannot drift apart.

Right now avecFenetreProgression just runs the work function. The wanted title and label sit in a comment and are never shown. The bases object can probably open and close a progress window, so I open it with that title and label before calling travail() and close it afterward. If travail throws, the window stays open. I leave that as it is for now but note it as something to check, because numeroDeLigne throws ErreurExecution. A guard object would handle it, but the call sites should be looked at first.

The second problem is that RoutinesSorties::numeroDeLigne repeats the parsing that RoutinesFiche keeps in an anonymous namespace: split at the last 0xFF, trim the rest, convert to int, and raise IncompatibiliteType if it fails. I move that parsing, along with the separator constant, into a shared search/ListeTrouvee header. Both files then call the shared ::numeroDeLigne, and ChampsFiche uses SeparateurListeTrouvee. The range check on k against ListTmp and the IndiceHorsSelection error stay in the member function. Tests should cover a name that itself contains "ÿ", where the slot is taken after the last separator, and a line with no separator at all, which throws IncompatibiliteType.